The trend chart for a scanner currently mixes every inspection of that scanner into one series, even when they were done with different transducers. Results from different probes aren't comparable, so a single line drawn across them misleads. The trend should be shown for one transducer at a time. The user should be able to switch between the scanner's transducers that actually have inspections, plus an entry for inspections recorded without a transducer. The dialog should open on the transducer the caller is interested in, and its messages should name the transducer as well as the scanner.

Today the trend dialog takes a scanner's inspections and an ID, and from them it computes `data = trendData(inspections, ...)`. It does this once in the constructor and again whenever the drafts box is toggled. The empty-result and too-few messages name only `scannerId`. Nothing looks at `transducerKey`, even though inspections now carry one: the store has gained a Transducer column, and the history dialog is gaining a transducer filter. So the chart mixes probes together, and its limits and failures can't be read per probe.

I'll give the constructor the scanner's `Transducer` list and a `shown` key that defaults to -1, and add a transducer combo to the form. I only list transducers that have at least one inspection among those passed in, because an entry that always says "no inspections" is noise. I also add a "Sem transdutor" entry with key -1 when some inspection has that key. The history dialog offers "no transducer" when some `transducerKey < 0`, and its filter tests `transducerKey == key`. I test for exactly -1, on the assumption that unassigned rows store -1; that still needs checking against the store. The current index becomes `findData(shown)`, clamped to 0, so an unknown or uninspected `shown` falls back to the first entry. With a single entry the combo is disabled, since there is nothing to choose.

I considered keeping the full list and filtering inside `trendData`. A small `shownInspections()` helper is simpler: it keeps `inspections` whole and returns those whose key matches the combo's current data. When the combo is empty, `currentData()` is invalid, and then everything passes, so a scanner with no inspections still reaches the "nothing to show" text. The drafts toggle, the transducer change and `tooFewText` all go through this helper, so the "only one inspection, of date X" and hidden-drafts hints count the same subset as the chart. I make the helper public, because a caller probably wants to know what is on screen.

The messages use a new `subject` string. It is the scanner ID alone for the no-transducer entry, and "scanner (transducer)" otherwise. Entries with a non-negative key use the item text, so the label the user picked is the one in the message. I compute `subject` in the new slot together with the data, and the constructor simply calls that slot with the current index, so first display and later changes take the same path.

One edge case is ordering. `setCurrentIndex` runs before `setWindowTitle` and before the explicit call, so the auto-connected slot may already fire while the items are added. That is harmless because `showResult` is idempotent, but I mustn't rely on that firing, hence the explicit call at the end. The header comment now describes one transducer's inspections, and callers (the history dialog, probably) have to pass the transducers and the selected key.

Tests should pin down several things. Inspections under two transducers produce two combo entries, and only their own points are charted. `shown` selects the matching entry, and an absent key falls back to index 0. A -1 inspection adds the "Sem transdutor" entry, and its messages name only the scanner. The too-few text counts only the chosen transducer's inspections. The combo is disabled when there is only one choice.